Make the menu and game start deterministic and replayable. Right now the opening wipe always uses a random pattern from the draw library, and the menu clears and presents the screen directly. A rollback or sync-test re-run of a step would then change library state or redraw the screen, and the game would drift.

In the menu code, StartGame calls tuDraw::StartWipe with kWipeRandom directly. That pattern comes from the library's own randomness, outside the game's state, and the wipe's pace decides when play actually begins. MenuScene also calls tuDraw::Clear and tuDraw::Present itself. Both break the rule that a step run a second time must neither touch the screen nor diverge. The model gains a StartOpeningWipe(speed) that draws the pattern from game.random and does nothing while a wipe is already running. The output layer gains gameout::Clear and gameout::Present, which respect the Output switches. So I send this file through them, just as the game scene does.

The 1500.0f speed stays as it is. The source of the pattern changes. Because StartOpeningWipe returns early when wipeState > 0, a repeated StartGame during a running wipe no longer restarts it. That is probably harmless here, but worth a look. A test should run the menu-to-game transition twice from the same snapshot and check that the wipe pattern and the digest match. It should also check that with output.draw off nothing is cleared or presented.